The generated name tables at the top of this activity's layout source each sit on one enormous line: piece names, shape clips, area names, group types, group names and group sounds. They are nearly impossible to read or review. Any regeneration shows up as a single changed line, so nobody can tell which entry moved. Please rewrap these tables across several lines of reasonable width so they can be read and diffed. Every entry must stay exactly as it is, in the same order and with the same count, so nothing that indexes into the tables changes behaviour.

Right now the anonymous namespace holds six `const char* const` arrays, each written on a single line: `kPieceNames`, `kPieceShapeClips`, `kAreaNames`, `kGroupTypeNames`, `kGroupNames` and `kGroupSounds`. They sit inside a `clang-format off` region under a comment saying they are generated from the activity's name and layout tables. The `kLayoutN` pair arrays that follow are short enough already. The trouble is only the six string tables. Some run to dozens of entries on one line, so a reviewer can't spot a changed, added or reordered name. Any diff against them is useless.

I am changing layout only. Each initializer opens its brace on the declaration line. The entries are wrapped, indented four spaces and packed to a similar width. Each list closes with a trailing comma before `};`. A trailing comma in a braced initializer doesn't change the deduced array size, so each array keeps its element count. The trailing comma also means a future appended entry touches one line rather than two.

I'm keeping the `clang-format off` / `clang-format on` guard instead of removing it and letting the formatter reflow the tables. The formatter's bin-packing of long string lists isn't something I want to depend on staying stable. These tables are meant to be regenerated anyway. A fixed hand-chosen wrap is predictable. One name per line would be the most diff-friendly. But `kAreaNames` is long enough that this would stretch the file a great deal, so packing several per line is the compromise.

The main risk is silently dropping, duplicating or reordering a string while rewrapping. Some repeats are intentional and must survive exactly. `"Porthole_Hex"` appears twice in `kAreaNames`. `"TopSail"`, `"LowerSail"`, `"PortholeRightHex"`, `"Window_Left"` and `"Rudder_Diamond"` recur near the end of `kGroupTypeNames`. Several tables are probably read in parallel by index: `kPieceNames` with `kPieceShapeClips`, and `kGroupNames` with `kGroupSounds`, where each group lines up with a sound such as `"SFX_SailBillows"`. If a single shift happened in one of these, a piece would get the wrong clip or a group the wrong sound without any compile error. So I compare the entry sequence of each table before and after, not just its length.

The header comment says to regenerate rather than edit by hand. So the tool that emits these tables probably needs to produce the same wrapped form. Otherwise the next regeneration collapses them back to single lines. I need to look at that generator and update its output format in step. I'll leave the comment as it is, since it still holds.

For testing, a useful check pins the size of each array and confirms that paired tables agree in length. `static_assert` on `std::size` would do it: `kPieceNames` against `kPieceShapeClips`, and `kGroupNames` against `kGroupSounds`. A runtime spot check of a few indices would also help, covering the first, the last and one of the duplicated entries. It would catch an accidental reorder. Beyond that, the built activity should load the same shapes, area names and group sounds as before.